A single extremely long line in a document is currently handed to the evaluator whatever its length. It should be refused on its own with a plain "Line too long" error and no highlights. Lines at the maximum length must still evaluate, headings of any length must stay headings, and every other line in the document must keep evaluating normally.

Today Pass::evaluateLine takes a non-heading line and goes straight into label detection with DocumentEvaluator::labelLength and then on to parsing and evaluation, with no check on how long the line is. A pathologically long line probably costs a lot of work, or blows up somewhere deeper, before anything can report a problem. I want a cheap guard: once a line is known not to be a heading, compare line.size() against DocumentEvaluator::kMaxLineLength. If it is strictly greater, fill in the outcome as Kind::Error with "Line too long", call finish, append it and return before labelLength runs. The check goes after the early return that sits just before it, which probably handles headings, so a heading stays a heading at any length. Placing it before label detection keeps even the label scan off such lines.

The test should pin down the boundary and the isolation. A sum of 1s of length at most kMaxLineLength still evaluates to most/2. A line one past the limit errors with an empty highlights list. A long heading is still Kind::Heading. A short line after all of them still evaluates as a Value, which shows the failure stays on its own line.